This file does not match the project's formatting rules. One function signature is wrapped even though it fits on a single line, and one trailing comment has three spaces before it instead of two. The file should pass the formatter check unchanged, like the other files being reformatted, so that formatting noise stays out of real code reviews.

Right now PostingDatabaseErrorWindow has its parameter list split across two lines. All five int parameters fit within the column limit the formatter enforces elsewhere in this change, so it wants them on one line. In OpenWithRetry, the comment after the strchr check on path is padded with three spaces where the formatter wants two. Neither changes behaviour. The function still forwards to ShowDatabaseErrorWindow with a null last argument, and the open path still returns B_INVALID_FILE_NAME or B_FILE_NOT_FOUND exactly as before.

I'm letting the formatter's output stand rather than hand-aligning comments, since the other files are being brought to the same style. Doing it by hand would drift again on the next format run. There is nothing to test beyond the build still compiling and the format check reporting this file as clean. The tools probably need no change, though the formatter configuration is worth a look.